Painting the zone layer gets very slow when a file stacks many zones on exactly the same rectangle, which files with tens of thousands of zones do. Deciding whether each zone is still visible should stay quick for such piles, and what gets drawn must not change.

In `CapesVisibles::mostra` every zone is first clipped to `tot_`. If it survives, its rectangle is tested against the accumulated `QRegion` in `cobert_[capes_ - 1]` with `dins`. An opaque zone then also merges its rectangle into every layer's region through `cobrir`. With a huge pile of identical rectangles, each zone pays for this region work even though the answer is predictable from the ones already seen. I want a cheap per-rectangle count, `iguals_`, a map keyed by the clipped rectangle's x, y, width and height. It holds how many layers are already piled on exactly that rectangle. If the count has reached `capes_`, I return false before touching any region. An opaque zone sets the count straight to `capes_`. A translucent one adds one only when `translucides_amaguen_` is set, so translucent piles probably keep being drawn otherwise.

I update the count only after the `dins` test passes, so the region path stays the fallback for partial overlaps. Keying on the clipped `c` and not on `r` is deliberate, since visibility depends only on `c`. The header needs `<map>`, `<tuple>` and the new member. A test should cover several cases. A pile of equal opaque rectangles shows only the first. With more than one layer and translucent hiding on, a pile hides after `capes_` zones. With it off, a translucent pile keeps being shown unless the region test hides it. The results should match what the region logic alone gives.